Computer players have only one skill level today, so there is no way to make them easier for new players or harder for experienced ones. I want a setup-screen option to pick the computer players' level (Easy, Normal or Hard). The choice should be remembered between sessions in settings.ini, and it should default to Normal when nothing has been saved yet.

The settings file currently holds the player's race and the number of computer players (`g_nPlayerRace`, `g_nNumComputerPlayers`). `LoadSettings` reads them with `ReadInt` and clamps them, and `SaveSettings` writes them back with `set_config_int`. Nothing stores a difficulty. I'll add a global `g_nAILevel` beside the others, defaulting to `AI_NORMAL`, and persist it under the key "ai_level". For range handling I'll reuse the clamp that the AI header provides rather than a local `Clamp` with hard-coded bounds, so the menu and the loader agree on what is valid. That puts 3 at Hard and -1 at Easy. A non-number such as "hard" takes the default through `ReadInt`, which gives Normal.

The setup menu needs a button that cycles the level and a "Computer Level:" label. The button should clamp before stepping, so an out-of-range value from memory still moves to a sensible next level. Tests should pin the absent-file default, the clamping of out-of-range and non-numeric values, the saved key, the cycle order starting from Normal, and the label for a stray value.